The Telegram badge paints its hover/press halo and its fallback icon in hard-coded white, not the theme's colour for content on the primary colour. Other screens already use the design tokens. The badge should too, so it follows the theme and stays consistent.

In TelegramBadge::paintEvent, when the badge is hovered, pressed or focused, it fills an ellipse in raw QColor(255, 255, 255). The alpha is 64 when pressed and 36 otherwise. When the animation has not loaded, it draws the 28 px "telegram" icon tinted Qt::white. These literals skip the token set. Other widgets already use Tokens::textOnPrimary for text that sits on the primary colour, so the badge would drift if that token ever changes. The fix is to base both colours on Tokens::textOnPrimary. For the translucent halo I use Tokens::withAlpha and keep the same 64/36 alphas, so only the colour source changes, not the look.

I need to check that this file includes the Tokens header and that withAlpha takes an integer alpha. A test should show that the halo and icon colours follow textOnPrimary, and that the pressed and hovered alphas stay at 64 and 36.